When a serial port fails to open, the user gets only "Can't open the COM port!" (or a bare "cannot open the port" from the command-line tool), with no hint of why. They need the device path and the actual reason, such as missing, busy, not a terminal, or a permission problem, so they can fix it themselves.

Today the POSIX port's Open returns a bare false on every failure path. That covers an fd already held, no wake pipe, a name that won't resolve, open() failing, isatty failing, and flock failing. isatty and flock are checked together, so a non-terminal and a port locked by another process can't be told apart, and errno is lost once close runs. I'll give the port an OpenFailure member and a LastOpenFailure override on the SerialPort interface. A small Fail(path, error) helper fills it through DescribeOpenFailure and returns false, so each early return stays one line. Wherever there is no real errno I pick one: EBUSY for the held fd, EMFILE for the missing pipe, ENAMETOOLONG for resolution, ENOTTY for the non-tty check. I'll split isatty from flock and save errno before close. Open resets failure_ first, so a later success leaves it empty.

PortSession copies the failure on a failed Open, formats it into a details string and shows it through ShowMessageWithDetails. Engine passes it through too. The link tool's test should pin the strerror text after the path and a "  Device:" line.